The sources do not all follow one code style. Some lines run past the column limit, short functions are packed onto one line, and access specifiers sit flush left. That makes reviews noisy and hand edits inconsistent. The tree should be brought into one uniform formatting so formatting-only churn stops.

In the SettingsStore test that checks subkeys are listed in case-insensitive order and deleted, the loop body's ASSERT_TRUE around store.writeString is one line that runs past the wrapping width used elsewhere. Other files have the same kind of drift. One-line function bodies like configDir, splitKey and the SettingsStore destructor are collapsed onto a single line. Long signatures such as DialogService::input are not wrapped. public: and private: sit at column zero. I am applying one formatter configuration across the tree instead of hand-fixing the spots I happen to notice, so that later edits stay consistent. That configuration wraps long lines, puts each function body defined outside a class on its own lines, and indents access specifiers by two spaces.

This is whitespace only. In this test the write of "/caves/" plus each alias is only rewrapped under ASSERT_TRUE, and the expected keyNames order is untouched. No test should change in behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.